The LookupIndexesChangeNoAnswer schema test seeds 400 transaction rows, and each insert runs as its own autocommit transaction. That makes the setup needlessly slow, since every row pays a separate commit. The seeding should be quick while still giving the test the same data.

Right now the test runs a loop of 400 single-row INSERTs into transactions through conn.execute. Nothing wraps them, so under SQLite-style autocommit each statement probably gets its own implicit transaction and pays the journal and sync cost every time. That is very likely where most of this test's runtime goes. The rows themselves are fine. They mix distinct tx_id values in shuffled order (from i*37 mod 400), three watched addresses and some NULL timestamps, which the index lookups need, so the data stays as it is.

The smallest fix is to put the loop between an explicit BEGIN and COMMIT on the same connection and assert that both succeed, just as each insert is asserted. I could turn it into one multi-row INSERT, but that would mean building a large parameter list by hand and would make the generated data harder to read. If an ASSERT fails partway, the transaction stays open, but the test has already failed at that point and the TempDb is thrown away. The boxes and wallets inserts that come after still autocommit, so they only run once the COMMIT has gone through. What the test checks afterward does not change.